The same 64-bit seed-mixing finalizer is copied privately into the job search and the sheet repack code, in a three-value form and a one-value form. I want one shared routine beside the random source, so the copies cannot drift apart, while every derived seed stays exactly what it is today so runs still reproduce.

Today `JobSearch` uses a file-local `Mix(seed, a, b, c)` to seed each round's `RandomSource` and each repack move. `SheetRepack` has its own `Hash(seed, value)` in an anonymous namespace for the per-detail area noise. Both use the same shift-xor-multiply finalizer with the same constants. The one-value `Hash` is just the three-value form with the last two inputs at zero: multiplying zero by a constant gives zero, and XOR with zero changes nothing. `value * 0x9E3779B97F4A7C15ull` already widens to 64 bits, just as the explicit cast does. So one function with `b` and `c` defaulting to 0 gives both sets of results bit for bit. Overloading or keeping two names would keep the duplication I want gone.

I'll declare it in the random source header with a short comment and define it in its .cc. Then I'll delete both local copies and switch the three call sites over. It's worth checking nothing else in the project still calls `Mix` or `Hash`. A test should pin a few outputs against known values from the current formulas. It should also check that the two-argument call equals the four-argument call with zeros.